The parser-map field record is now read through its accessors rather than public string members, and the map parser no longer relies on a member-pointer table to address columns. This file still reads the field name straight off the table rows. It builds the column names and the name lookup from those rows, so it no longer compiles against the new record. It needs to follow the new access while keeping the same column names, captions and lookup behaviour.

In this file, namedRows collects the indices of rows whose field name is non-empty. columnNamesOf keeps a cached names vector and byName map. It checks whether the cache still matches the table by comparing each row's name and caption, then rebuilds it. The rebuild stores the name and caption for non-blank rows and indexes both their upper-trimmed forms. Every one of these reads uses row.fieldName as a data member. Since the record now exposes fieldName() as an accessor, and the other callers such as the segment matcher and tests read row.fieldName(), with the tests comparing it directly against string literals, each use here becomes a call. It is probably a string_view now, given the accessor style and the column function returning std::string_view.

That matters in one place. The cache stores the name as a std::string in the pair, and a view won't convert implicitly into that first element. So I construct std::string(row.fieldName()) explicitly when assigning kept.names[i]. The comparison path already wraps the name in std::string_view, so it keeps working whether the accessor returns a view or a const reference. blank and upperTrimmed take string_view-compatible input, so passing the accessor result should be fine, though I should check their signatures. Behaviour should not change. The same rows count as named, the same keys go into byName, and the cache check still compares name and caption row by row. A test should pin down that lookup by upper-cased name and by caption still finds the right row, and that blank-named rows get empty names.